The date-stamp settings hub and the colour editor each assemble the same screen frame by hand: navigation bar on top, the page filling the rest, and a footer holding the preview button. The hub also picks which editor a row in section 1 opens through a long, repetitive switch. I want that frame defined once and shared, and the row-to-editor choices kept as plain, readable data, with rows still opening exactly as they do today. Separately, screen readers announce row titles without their "&", so "Date & Time Stamp" is read wrongly. Row titles should be read exactly as written.

Today the stampingSettingVC constructor builds its own QVBoxLayout with zero margins and spacing. It adds navigationBar_, then page_ with stretch 1, then a new QHBoxLayout holding btnPreview_, and keeps that footer in footer_ as a QHBoxLayout*. ColourVC repeats the same lines with btnPrevieww_. That frame belongs with the shared editor helpers that already make the preview button and fit the preview band. So I'll add a free function there that takes the screen, bar, page and preview button, builds the frame, and returns the footer. A common base class for editor screens is the obvious alternative, but it would force both screens into one hierarchy just for a few layout lines.

The helper returns the footer as a QBoxLayout*, the type fitPreviewBand already accepts. So in both headers footer_ becomes QBoxLayout* and the forward declaration becomes QBoxLayout. The QHBoxLayout include in this file is then unused. The helper header is now about more than the preview, so I'm renaming it from editor_preview to editor_page and updating every include.

selectRow currently returns unless switchBool is set and section is 1, then switches over rows 0 to 6. Rows 0 and 3 push StampSizeVC with a title. Rows 1, 2 and 4 push PositionVC with tabs 0, 1 and 2 through positionModes. Rows 5 and 6 push ColourVC, and row 6 also sets is_date. Any other row falls into a default that does nothing. I'll replace the switch with a static std::array of identifier-plus-modes entries sized by DateStampRows::count. The array is built once on first use, and small lambdas make the position and style maps. selectRow then indexes the array and pushes. The default's silent no-op becomes an explicit early return for row < 0 or row >= count, so a stray index still does nothing instead of reading out of bounds.

The table needs care. Too many initializers fail to compile, but too few compile quietly and leave a zero entry with a null identifier. I need to confirm DateStampRows::count matches the seven rows the switch handled. The mode keys must also be copied exactly: StampSizeVC reads "strnavigation" in lower case while ColourVC reads "strNavigation". Those are different keys, and "fixing" the case would break one editor.

The ampersand problem sits in TableRow. It is a QAbstractButton, so its accessible name comes from text(), and Qt strips "&" as a mnemonic marker. I'll add a setTitle on TableRow that sets the text and also sets the accessible name verbatim. When the name actually changes, it posts a NameChanged accessibility event so assistive tools notice. The constructor will use setTitle. ColourVC's background switch flips between "Background Color Off" and "Background Color On", so it must call setTitle rather than setText, or its spoken name would go stale.

For tests, the DateHub and Colour suites each walk focusable children by hand to check accessible names. I'll move that walk into a shared test helper that returns the names of unnamed controls and counts the named ones. That way a failure lists every offender, and both suites keep their existing minimum-count checks. I want to assert that the hub's switch is read as "Date & Time Stamp", and that switchBG's accessible name follows its title after toggling. A check that each section-1 row pushes the expected editor with the expected modes would protect the move from switch to table. An out-of-range row index should push nothing.